A quadview request talks to the camera's services (image control for the mount, the PTZ coordinator for the reload) without any sense of how much of the request's time is left. The read-only request even sets up its own connection. Worse, a store can save the new layout and then run out of time before the reload goes out, leaving a saved layout the camera never picks up. Both handlers should work within a single per-request context that carries the shared connection and the request's deadline.

Right now `handle_get_quadview` calls `get_quadview_layout(&config)` with the default arguments, so its exchange falls back to one of its own. `handle_set_quadview` keeps a local `g_autoptr(GDBusConnection) bus` and hands `&bus` to the read and to the write, so the first caller opens the connection and the rest reuse it. That pointer gives them a connection to share, but nothing about time. The request's end time is only known where the request is served, so a store has no way to tell, before it writes the file, whether a reload could still fit.

I'd rather not add a separate end-time argument next to `bus` on every function. Instead I'll use a `service_session` that holds both, is built once per request in `serve_request` from the end time, and is passed by pointer into both handlers. The store functions, `get_cameratiltorientation` and `ptz_aux_send_command` then take the session in place of the connection slot, and the header's signatures change to match. A null session keeps its old meaning, an exchange on its own, so the default arguments still work for other callers. The local `bus` goes away, and its comment joins the one above the read, now saying the connection is left in the session.

Inside `set_quadview_layout`, the store refuses with -EACCES before saving when `end_time` minus the current time is less than `kExchangeLimitUs`. The handler logs that through its existing set-failure path. Tests should check that the get handler now passes the session through. They should also check that a session too close to its end makes the set return -EACCES and leaves the layout file untouched. Finally, the existing get and set failures should still be logged and return their statuses as before.